Writing a listing file can only be done through the main window today. The five listing kinds also carry menu identifiers ("FR0"–"FR4"), which ties the command-line table to the form's menus. Listings should be writable without a form, with the kinds described only by name and columns.

At present, writeListing takes shell::Form1. It reads List1 and List2, the settings, fs and files straight off the form. It calls showMessage and app().letEventsRun() directly. So the only way to drive it is with a live window. The kListingKinds table in the cli namespace also holds a menuItem string for each entry. That is form knowledge in what should be a plain description of a kind. I am dropping menuItem and sizing the array from a named count, kListingKindCount, instead of the bare 5. That way the declaration and the definition cannot drift apart.

In the writer I am taking the rows, settings, fs, files and a reporting callback pair: show plus paint. I prefer this over adding another form-shaped interface because the logic needs so little. The Form1 overload stays as a thin adapter. The rows must still be read after paint, since a scan may change them meanwhile. Tests should pin down four things: no data reports kNoData and returns 0; a missing drive returns kDeviceUnavailable; a failure abandons the file; and the listing file is written as before. I still need to check any other users of menuItem.